The extension-service tests keep two near-identical child-process helpers: one that serves the socket for the call tests and one that listens for the bus tests, each with its own role table. They differ only in small ways and have already drifted, for example in whether they report that they have stopped. Every test must also remember to nudge a child before waiting for it, or the child sits out its full wait. Please fold this into a single listener with one set of roles, and make ending a child not depend on that extra nudge.

Today the test file has `serve`, which builds either an `ExtensionServiceListener` around `TwoTransfers` or a raw `Platform::MessageListener` chosen by a string kind ("serve", "wrong-class", "die"). It says 'R' and then waits to hear from the parent. Further down, `listen` does almost the same for the bus tests: a named or bare listener at the given socket, or at `extensionServiceSocketPath()` when the argument is empty. It says 'R', waits, drops the listener, says 'S', and waits again. There are two role tables, `servers` and `listeners`, and the bus test keeps its own local `Listener` enum with named and bare values. The bare listener and the wrong-class one differ only in whether the reply carries a `logFile`.

I want one `listen(socket, Listener)` at file scope. The enum grows to named, bare, wrongClass and dies, and replaces the string comparisons. Every kind resolves its path the same way. The named kind builds the real service. The others share a single raw handler: dies calls `_exit(0)`, wrongClass sets the log file URL, and bare answers with an empty `ServiceReply`. Every kind that survives then follows the stop-then-'S' sequence. A single `listeners` table holds "extension-listens", "extension-listens-bare", "extension-answers-wrong-class", "extension-dies" and the "extension-caller" role. The call test starts "extension-listens" in place of "extension-serves", and the bus test picks between "extension-listens" and "extension-listens-bare". I could keep the string kind and just merge tables, but an enum shared by both tests is clearer and lets the bus test drop its private copy.

The nudge problem comes from `ChildProcess::wait`. It only waits for the exit and reads until the pipe closes. Each child blocks in `hear(60s)`, so each test had to call `send()` first, and some did this with `(void)` casts. Now `wait` closes `toChild_` before waiting, so a child blocked in `hear` sees the end of the pipe and carries on. That lets me remove the trailing `send()` calls in both tests. The call-test children now also say 'S' after stopping. I expect `wait` to drain that byte in its read loop, but that is worth confirming.

There are edge cases. The dies child exits inside the handler and never reaches 'S', and its expected exit code stays 0. A merged child that reaches its second `hear` after the pipe has closed should return at once and not stall. In the bus test, the `send` that asks the listener to stop before the bus-name check must stay. Only the final one goes, and I should check the new `wait` cannot close the pipe early in that test. In the wrong-class case the bare listener's empty reply must not be mistaken for the wrong-class one, since the error code the parent expects depends on `logFile` being present.

A smaller cleanup is reading the log file with the existing `TestSupport::readFile` in place of an `ifstream` piped into a `stringstream`. That lets `<sstream>` go. `<fstream>` stays in the include list. The regex match then runs against the string directly.

The tests should keep pinning down what they did before. The named listener returns the transfers, and its log has the listener's lines followed by the ERROR and NOTICE lines. The wrong-class and dying children map to their IPC codes with no transfers. The caller finds the listener on and off the bus and at the usual or elsewhere socket, and the bus name does not outlive its listener. Every child should exit with 0 without an explicit final `send()`. That last point exercises the new closing behaviour of `wait`.